RevertibleOrderedMap cannot be stored through the record layer today, so any record holding one cannot be read or written. It should have the same stored form as a plain ordered map, so that data written from either type reads back as the other.

RevertibleOrderedMap sits in the core namespace next to its RevertibleRef specialisation, but it has no record_read or record_write overloads. The record layer probably finds these by argument-dependent lookup, so a field of this type has no codec at all. Many other core types are getting hooks at the same time, and this one needs them too. I will add both templates in the same namespace and pass them on to record::Codec<std::map<K, V, Compare>>. That only works if RevertibleOrderedMap derives from or converts to std::map; the plain-vector forwarding set up for RevertibleVec suggests it does, but I still need to check this.

I won't write an entry loop by hand the way the hash-map version does. That loop exists because the unordered map is not a std::map and has to choose insert_or_assign when a key appears twice. For the ordered map, forwarding keeps the duplicate-key behaviour, error paths and depth handling identical to std::map. I need to include the codec header. A test should round-trip a map and check that its bytes match those of an equal std::map.